Message boxes often put key information only in the window title, and titles can be cut off. They also never say in plain words why they appear or what happened. Each message should carry that explanation in its body, both in the dialog and in unattended stderr output.

Today QtPlatform::message fills a QMessageBox with just the title and the prompt. In unattended mode it prints "title: prompt" to stderr and returns No, Cancel or Ok. Callers such as the save-script failure pass e.what() as the title, so the actual error lives only in the title bar. I want a reason string that goes beneath the prompt. In Qt it becomes the informative text. In unattended mode it is printed on its own indented line, but only when it is non-empty and differs from the title, so the title is not repeated.

I could give every override a defaulted parameter. Instead, message becomes a non-virtual wrapper on Platform that falls back to the title when no reason is given, and it forwards to a protected virtual showMessage. That way every backend always gets a reason. QtPlatform and ScriptedPlatform override showMessage. ScriptedPlatform records the reason, so tests can check that the skipped file name appears in the reason rather than in the prompt. Call sites then supply their own reasons.